The movie decoder opens the file again by its path every time it reads samples, and so does its demuxer fallback. If the file at that path is replaced after loading, the decoder can read bytes that the index never checked. Every read of a movie should come from the file the load already opened and checked. Load-to-memory should likewise copy from that file.

Today FileSampleReader::open calls openFileIO on the path and seeks through an AVIOContext. DemuxFeed::reopen either calls openMovieFormat(index_.path) or builds its own memory AVIO context, with readMemory and seekMemory callbacks over the MovieBytes vector. So the path is opened again after the index checked it, and the memory-stream plumbing is written twice. The index now keeps the MediaFile it was built from in index->file. The reader can therefore hold that shared_ptr and call readExactlyAt, and the demuxer can reopen with openMovieFormat(file) or with openMovieFormat(bytes, name) for memory. I am not keeping a private avio wrapper. The shared helpers apply the probe bounds through withStreamInfo, so the probing stays the same in every reader.

MovieBytes becomes an alias of SharedBytes so the memory opener accepts it directly. I need to check that no caller relies on the old vector type. The header comment should say the index's descriptor is read and the path is never read again. Edge cases: a negative size has to be refused before the cast to size_t, and an index without a file still needs a look. A test should replace the file after loading and confirm the samples still decode from the original bytes.